PostgreSQL test runs are skipped whenever BRIMVALE_TEST_POSTGRES is empty in the environment, even when a server address was configured at build time under BRIMVALE_TEST_POSTGRES_CONFIGURED. I want the configured address used as a fallback, so those runs actually test on the server. The maintenance connection also prints server notices such as "does not exist, skipping" into test output, which is only noise.

Right now the static s_serverChecked guard calls qEnvironmentVariableIsEmpty("BRIMVALE_TEST_POSTGRES") directly. TestDatabase::serverAddress reads only that same variable. So a server address known only through BRIMVALE_TEST_POSTGRES_CONFIGURED is ignored, and a server run exits with SkipStatus. I'll make serverAddress fall back to the configured variable when the live one is empty, so an explicitly set value still wins. Then I'll have the skip guard ask serverAddress instead of reading the environment itself, which keeps a single definition of "is there a server". The SKIP message still names only BRIMVALE_TEST_POSTGRES. That is acceptable for now, though it could mislead. serverDatabase and onMaintenance probably take their address from serverAddress, but that still needs a look.

In onMaintenance I'll install a no-op notice processor on the PGconn right after PQconnectdb. Statements like "drop ... if exists" then stop printing notices to stderr. Errors are unaffected, because they still come back through the result status. A test should pin down that an unset BRIMVALE_TEST_POSTGRES with a configured value no longer skips, and that a set BRIMVALE_TEST_POSTGRES overrides the configured value.